Some test sources, including the loader test for text layout, have lines longer than the project's column limit, so the formatter or style check flags them. Those lines should be wrapped to fit, with the tests' behaviour and the data they check left exactly as they are.

In ATextKeepsTheLayoutItWasReadWithUntilASetterChangesIt, each kCases entry puts a label, a setter lambda, the expected centred position and the aligned height on a single line. The "moved" entry carries the longest lambda, the one that calls transformBy with a translation of (5, 0, 0). With {12, 20, 0} and 0.75 after it, the line runs past the limit. The "erased" and "given its text again" entries are shorter and fit, so I leave them alone.

I break the "moved" entry after the lambda and put {12, 20, 0}, 0.75 on a continuation line, indented one column inside the entry's opening brace, which is how a formatter would lay it out. I could instead hoist the lambda into a named variable or realign the whole table, but that means more churn for a purely cosmetic fix. Nothing changes in the values or the order of the cases, so the test should behave as it did. The same wrapping goes into other long test lines, such as the DXF string literals and concatenations in the DxfFileTest cases.